Reading an INI value as a number or boolean currently means fetching a string and parsing it yourself, or using the float overload, which silently falls back to a default. There is no way to tell a missing key from a malformed value. Integers get only float precision, and doubles and booleans cannot be written in a form that reads back exactly. The document class and the editor need matching typed reads and writes. These must be strict about text, independent of locale, and must report absent versus not-of-the-type.

Today the document index offers read() for strings and floats, where the float path runs detail::parseNumber and returns the default only when the section or key is absent. The write(float) path formats with "%.6g". That loses int64 and uint64 range, cannot carry a double at full precision, and gives a caller no way to learn that the text was not a number. The editor has the same surface. I want both to share one set of parse and format helpers from IniTypes.h: readIntFrom, readUintFrom, readDoubleFrom, readBoolFrom and formatInt/Uint/Double/Bool. Each class then only supplies the raw text. So I add lookup(), which returns the string read() would give or std::nullopt when absent. The typed reads become one-line wrappers over it, returning IniRead<T> with valueOr for defaults. I am not adding more read() overloads, because overloading on the default's type would keep hiding the absent/malformed distinction.

Writes go through the existing string write(), so placement and comments behave as now. writeDouble takes significantDigits, where 0 means canonical round-trip text. The header needs <cstdint>, <optional> and IniTypes.h. Tests should pin the strict cases: signs, surrounding spaces, leading zeros, hex with a bare "0x", int64/uint64 boundaries and overflow. They should check the same results through the document and the editor, and check that a comma locale neither accepts "1,5" nor changes formatting.